When the token endpoint's preferred client-authentication style is not yet known, a refresh that fails in any way is sent a second time with the credentials as form fields. That includes timeouts, server errors, 403s and error bodies with a 200 status. An unanswered request may already have reached the endpoint, and each attempt gets the full timeout, so one token fetch can take twice the configured limit. The form-field retry should happen only when the endpoint actually refuses Basic authentication with 400 or 401. The configured timeout should bound the whole exchange.

Today `GetToken` looks up the auth style for the token URL. It calls `Request` with the known style, or with `kInHeader` when none is known. `Request` builds the form, posts it with `https_` unchanged and parses the reply through `TokenFromResponse`. If no style was known and that `Result<Token>` is not ok, it retries with `kInParams`. A network failure, a timeout, a 503, a 403 and a 200 carrying `{"error":...}` all count as "Basic did not work". Each call also gets the full `https_.timeout`, so the fallback can double the wait. Worse, a silent endpoint is asked again even though the first request may have been received.

The cause is that `Request` merges transport failure, HTTP status and token parsing into one result, so the caller cannot tell a refusal from anything else. I plan to split it. `Post(style, timeout)` returns the raw `Result<HttpsResponse>` and takes the timeout as an argument, copying `https_` and overriding only `timeout`. It reads `refresh_token_` directly, since the parameter was only ever that. `GetToken` then falls back only when the style is unknown, the post succeeded at the transport level, and the status is 400 or 401. The remaining budget is `https_.timeout` minus the elapsed steady-clock time, rounded up to milliseconds so I never overspend. If nothing is left, I skip the second request and parse the first response, which reports the refusal. Token parsing happens once, on whichever response is final, and the style is remembered only when that parse succeeds. With a known style, a single request with the full timeout stays the rule.

The header comment describing the fallback has to change to say 400/401 only, that unanswered requests are not repeated, and that `https.timeout` covers both requests together. Its declaration changes to the new `Post` signature with `<chrono>` included. The existing test for a refused refresh token probably still sees two requests, assuming `invalid_grant` comes back as 400; that needs a check.

The tests should pin these cases down. With a 400 or 401 to the Basic attempt, the result is two requests, the form-field token, and `kInParams` remembered. With a 403, a 503 or an error body under 200, there is exactly one request, a failure, and nothing remembered. A silent endpoint with a short timeout fails with the "no response within" text after one request. The test fixture needs a way to set the timeout.